Report settings, the advanced settings form, and related report state (auto-reporting flag, developer company, application path, about box, preview tables) currently live in per-thread globals. Every control on a thread shares them, and tests have to reset them by hand in constructors and destructors. That coupling leaks state between tests and ties the settings to the thread instead of to the component that owns them. The wanted outcome is that each component carries its own report settings and forms, so that a fresh component starts clean, and that the tests read that state through the component they created.

Today the settings view test reaches the working settings through the free function settingsState(). It reaches the advanced settings form through advancedSettingsForm(platform), which looks it up in the thread's shared state. The fixtures for these tests wipe that state in their constructors and destructors, resetting settingsState(), sharedState().advancedSettingsForm, reportAutoReporting and previewTables(). Without those resets, a previous test's Header or SaveSettings value would show up in the next one.

The state is moving onto the component. SettingsState is now reached as component->state<SettingsState>(), and the form accessor takes the component as well as the platform. The harness hands out h.component. In this file I replace each settingsState().working with h.component->state<SettingsState>().working, and pass *h.component to advancedSettingsForm. That covers the apply test and the cancel test. The assertions themselves stay as they are: "Arial", "Quarterly", the two numeric fields in lstFields, and empty stored text until the report form closes. They should still hold, because the component in the harness is the same one the control writes to. I could keep a thread-level wrapper that forwards to some "current" component, but that would hide exactly the ownership the change is meant to make explicit. It would also break the fresh-thread test, which builds its own ControlHarness and has to see its own empty component.

Other places need the same treatment. The report-view and report fixtures drop their manual resets and set developerCompany and applicationPath on the component. The settings-form fixture loses its constructor and destructor. The about-box test reads aboutBox from the component, and the settingsState() declaration goes away. The tests should still pin down that Cancel leaves working.Header empty and SaveSettings at 0 while AdvSettings stays false. They should also show that a second component starts with empty settings but reads back what was stored.